Loading the sync state file reads the whole file into memory before parsing it. A client tracking 100,000 files has a state file of roughly 70 MiB, so startup briefly holds that whole buffer alongside the decoded state it produces. The goal is to have the state read as it is parsed, so the raw file is never held whole in memory. A file that is too big, too deeply nested or malformed must still be rejected exactly as it is today, and a read error should count as a truncated file rather than throw.

Today SyncState::load opens the file, checks its size against maxFileBytes, and hands file.readAll() to SyncState::decode(const QByteArray&). That decode rejects input over maxFileBytes, or input that fails JsonLimits::nestingWithin, before it parses. It then runs json::parse with the StreamedMembers callback and catches InvalidFile. For a large state this means the raw bytes sit next to the json tree and the decoded SyncState. I plan to add a decode(std::istream&) overload and have load wrap the QFile in a small streambuf that reads 64 KiB blocks and signals eof on a read error. That avoids std::ifstream and its exception behaviour.

The nesting pre-scan needs a whole buffer, so a stream cannot use it. The stream path has to enforce the same bound while it parses. StreamedMembers::take already sees every event with its depth, so I'll throw InvalidFile there on object_start or array_start when depth is at or past JsonLimits::maxNesting. The byte path runs its pre-scan before the callback and gets the same check as a harmless second guard. Size is still checked in load through file.size(). To keep a single copy of the try/catch and the decodeState call, I'll move that logic into a template helper in an anonymous namespace. The helper takes a lambda that runs json::parse over whichever input it is given, passing the callback.

The header needs <iosfwd> and the new declaration, and load needs <istream>, <streambuf> and <array>. In the tests, the round trip should also decode through a std::istringstream and compare equal. Every input in the rejected list must also fail when read as a stream, including the 64-deep array. A 63-deep array must still be accepted both ways, which pins the boundary exactly.